In the browser, the kept files live only in the browser's storage for the site, yet they are still capped at kMaxKeptFiles like the desktop's recent files. Saving or dropping one file too many silently deletes the oldest file's only copy. In the browser, no kept file should be lost unless the user forgets it with ForgetKeptFile. The desktop keeps its newest-kMaxKeptFiles rule, since those entries only point to files on disk.

Today the kept list behaves the same on both platforms: a new entry goes to the front, replaces any entry with the same name, and the list is trimmed to kMaxKeptFiles. On the desktop that trimming only drops a name; the file is still on disk. In the browser the stored bytes are the file, so trimming destroys user data. I could raise the cap for the browser, but that only moves the point where data is lost. Instead, the browser drops nothing. The real limit there is storage space: a file that does not fit is not kept, and SaveFile reports it unsaved rather than evicting older files to make room. The header comment for kMaxKeptFiles needs rewording to describe this split, and the browser storage code probably needs a look so that it no longer trims and reports a full store.

The existing test drops kMaxKeptFiles + 1 new names, then drops f20.c again. It should stay one test that branches on TheDriver().SavesInBrowser(). Both platforms must keep one entry per name, with f20.c first and f19.c second. On the desktop, the list size stays kMaxKeptFiles and ends at f1.c, because f0.c went. In the browser, the size is two more than kMaxKeptFiles, and the oldest entry is still prog.c, kept from earlier in the test.